When an Excel file holds a formula the workbook cannot take as text, such as one calling a function the library lacks, or one whose text the workbook's parser cannot read, the import drops the formula. The cell keeps only Excel's cached result as a constant, and the report lists it. The formula should survive instead. The cell keeps the formula as the file holds it, shows the value Excel calculated, and the report still names each missing function and where it is used. A later save can then write the formula back rather than losing it.

Today `SettleFormula` branches on the decoded outcome. On `foUnknownFunction`, on `foUnsupported`, and on `foFormula` where the cell did not turn the text into a formula (`IsFormula()` false), it calls `KeepValue`. That turns the cell into a constant holding the cached result and logs a problem. The formula is lost because the only way into the cell is formula text, and text cannot carry these cases. The file's token stream does carry them, so I want a second route that hands the cell a formula converted straight from those tokens, together with the file's own tokens and cached value.

For that route I add a `KeepFormula` step that `SettleFormula` tries before falling back to `KeepValue`. That means `SettleFormula` has to receive the tokens and the extra data as the file holds them. `ReadFormula` passes the formula record's own tokens. `SettleWithRange` passes the shared range record's tokens, since those are the tokens that describe the cell. `KeepFormula` returns false and changes nothing in three cases: there is no token converter in the globals, the column is past `kMaxCol`, or conversion fails. In each case the old constant path still runs. The damaged outcome keeps going straight to `KeepValue`; I don't want to rescue a formula the decoder already judged broken. Each unknown function the converter reports goes into the report with the kept flag set, so the report still says which functions are missing and at which cell.

The value is the awkward part. For a string result, the text arrives in the STRING record that follows the formula record. So when the result kind is string and the text is not yet known, I move the pending formula into `stringCell_` and set `awaitingString_`. `ReadString` then fills in the text and finishes the kept formula. The existing plain `SetString` path stays for cells without a kept formula. The STRING record may never come. Today `Dispatch` and `Finish` just clear `awaitingString_`, which would silently lose a kept formula. So both go through a `DropAwaitedString` helper that finishes a pending kept formula first, with no text, before clearing the flag. I still call `Cell` before parking the formula, so the cell exists in the meantime.

Finishing maps the cached result into the file formula's value. A number that is not finite is reported through `Damaged`. A bool maps to a bool. An error code is mapped to the internal code, falling back to `ecValue` when there is no match. An empty result becomes empty text, because other programs store no value and the formula should show nothing until calculated. I also record the parsed tokens, the page and the position. If the cell refuses `SetFileFormula`, I clear the file formula, mark the text as present and fall back to `KeepValue` as damaged. That way the cell never ends up with neither a formula nor a value.

Elsewhere, the pending formula needs fields for the file formula and the converted tokens. The globals need the token converter. The problem entry needs a kept flag. The function handler must be able to rebuild text for external references, external names and array constants, so that kept formulas display sensibly.

Tests should cover several cases. A formula calling an unknown function stays a formula, shows the cached number, and produces a kept report entry. A string-result formula picks up its text from the following STRING record. A string-result formula with no STRING record before the next cell or the end of the sheet still becomes a formula. A shared formula with an unknown function is kept using the range's tokens. Without a token converter, a formula still falls back to the cached constant. Error, bool and empty cached results should each round-trip correctly.